A table walk that has read records ahead does not reliably see a record that a separate process posts into the range it has not yet reached. A reader standing on PP0002 should meet a newly imported PP0002A before PP0003, the same way it already does when another object in the same process writes. Without that, scans can skip data that other programs add concurrently.

There is already a test showing that a walk sees records other table objects write meanwhile, but only within one process. The cross-process tests so far cover locking: the child cannot take a record this process holds. Nothing pins down what a cursor that has read ahead does when a different process changes the file underneath it. Probably the same-process case works because the writer can tell the other objects in memory to drop their read-ahead. A separate process has no such path, so the reader has to notice on its own that the file changed, perhaps through a change counter or a reread on the next Skip, and the implementation still needs a look.

The test I want opens POKLKNIH on the Doklad index, goes top and skips once, so it stands on PP0002 with PP0003 already read ahead. Then it writes a small CSV holding PP0002A into the temp directory and runs the table tool's import as a child process on the year's POKLKNIH, requiring exit code 0 and printing stderr if it fails. The next Skip must land on PP0002A and the one after on PP0003. That ordering catches both kinds of failure: skipping the new record, and losing the place in the walk after the reread. The test file needs QFile added to its includes.